When a ring has been marked deleted and someone types the same ring number into the ring form again, the deleted ring does not come back. It is not in any list, so the user cannot see or edit it. Saving a deleted ring's number should bring it back for the member whose list is open. It should take the form's values, be sent to the clock again, and the user should be told which rings were restored.

At present SaveRing lets the composed ring number decide. If ringExists finds the number anywhere in the club, the ring's sex, colour and comment are updated. Otherwise the ring is inserted. A ring marked deleted probably counts as existing, so the save only edits a row that stays hidden, and the user sees nothing happen. I will first check whether the number is marked deleted. If it is and no upper number was given, I restore that row instead of inserting a duplicate. I clear DeleteMark and set SynchFlag so it goes to the clock again. Unlike a plain edit, I also take the loft and number parts from the form, because the ring now belongs to the member whose list is open.

A deleted number that starts a range goes on down the range path. I still need to decide how deleted numbers inside a range are revived. The result gets a revived list, and the header gets a RevivedRingsText message next to SkippedRingsText, with a singular and a plural wording. A test should save a ring, mark it deleted, and save it again with new values. It should then check the revived list, the message, and that the stored row is undeleted and flagged for sync.